Radio buttons get no theme styling, so their circles fall back to the plain platform look. Next to the themed checkboxes they look out of place and hard to read. The operator also sees built-in theme names with the stored "(internal)" mark, such as "TUURKUAZ (internal)". Radio circles should match the theme, and the operator should see just "TUURKUAZ".

The theme style sheet styles QCheckBox::indicator with a bordered box in @input, filled with @primary and given a check image when checked. It has no rule for QRadioButton, so radio circles skip the theme. I'll give QRadioButton::indicator the same 18px size, 2px @muted border and @input background, with a radius that makes it a circle. For the checked state I'll use a qradialgradient, solid @primary out to half the radius and then @input to the edge, so I don't need a new dot image. I'll add a disabled rule with @window to match the checkbox.

The "(internal)" suffix marks built-in themes in the stored setting, so the stored value stays as it is. I'll add a shownName helper that chops the trailing " (internal)" and leaves other names alone. It strips only a suffix, so the plain "0" and user names stay unchanged. The selector and any other place that shows a theme name should call it, which I still need to check. A test should confirm that "TUURKUAZ (internal)" reads "TUURKUAZ" and that names without the mark come back unchanged.